Two problems in the schedule table tools. First, when someone adds a blank row to the table while editing, a later bad cell is reported against the wrong row, because blank rows are dropped while the schedule is checked. The reported row and field should match the table exactly. Second, the spreadsheet export truncates the translated sheet name by bytes, which can cut a French or German character in half. Export should produce a proper workbook in English, French and German, and should fail with a readable reason when the target folder does not exist.

`validateSchedule` turns the edited schedule back into CSV-like records and passes them to `buildSchedule`. That function skips any record made only of blank cells, which is right for imported files, where spreadsheets pad the bottom of a table with ",,,,". When it fails, though, it reports the row as `s.rows.size()`, the number of rows kept so far. A blank row that a user inserts in the table is therefore not counted, and every error after it is reported one row too early. I will give `buildSchedule` a `skipEmptyLines` parameter that defaults to true, so CSV reading keeps its behaviour, and have `validateSchedule` pass false so the indexes match the table. Blank rows then go through the normal cell checks. My test expects such a row to validate, and it will show whether that holds.

In `writeScheduleXlsx`, the sheet name comes from `text(1330)` and is cut with `resize(31)`. That limit counts bytes, so a translated name with accented letters near position 31 can end on half a UTF-8 sequence. `workbook_add_worksheet` would then probably reject it, and the code would fall back to a default name. Using `utf8Prefix(text(1330), 31)` cuts only at character boundaries. I still need to check whether the helper counts bytes or characters against the sheet-name limit.

The tests should pin down both fixes. For the export, write the example schedule for each of `kEnglish`, `kFrench` and `kGerman` to a per-process temporary path. The file should start with "PK" and be reasonably large. Writing to a folder that does not exist should return false with a non-empty reason. For validation, put an empty row first, break `d` in table row 2, and expect `f.row == 2` and `f.field == "d"`. Then restore the cell and rename a column, and validation should fail again.